Opening an oven folder with many cycle files is slow, and it stays slow on every reopen. Each build lists the folder and reads every cycle file from scratch, even when nothing on disk has changed since the last build. I want a rebuild of the same folder to reuse what it already learned from files that are unchanged, and to read only new or modified files. The result must match a full read exactly. Report lines must still come in the current interface language. Undated cycles must still carry today's date. A cancelled build must not lose what was already known.

Today `buildCatalogue` calls `listCycleFiles`, then runs `readEntry` on every name. `readEntry` opens the file by path and scans it for the first and last valid records. It also does work that depends on how the catalogue will be shown. It writes the "no valid record" line into the build report in the current `Language`, and it stamps undated cycles with `clock.today()`. That mixing is why nothing can be carried over. The `Entry` it returns is tied to one language and one day. On top of that, the catalogue keeps each start and end row as a `QStringList`, which costs one string per field per entry, and the entry lists grow one append at a time.

The first step is to make `readEntry` report only facts about the file. It should say whether there is no valid record, whether the cycle is undated, the date and stamps when there are some, and the rows. It must not take a language, clock or report. A separate `add` step turns such an entry into catalogue columns and report lines for this build. It picks today's date for undated cycles and puts the message into the current language. Once entries are pure like this, a cached entry can be replayed through `add` on another day or in another language and give the right output. Failures are caught in the loop and stored on the entry as the report line, so a broken file is also remembered and not re-read. I still need to check whether `Failure::text()` depends on the interface language. If it does, that cached line would go stale.

I want to reuse an entry only when the file's stamp matches the one recorded when it was read. I take that stamp from the opened file itself, not from a separate lookup, so it describes the bytes actually read. I only remember an entry when its stamp is settled relative to the build's start time. A file that is still being written by the controller is then read again next time instead of being frozen half-complete. Listing goes through a folder object that avoids a status call per file. It can hand back the previously known name order unchanged when it still holds, which skips a fresh natural sort.

Cancellation needs care. Files the loop never reached keep whatever the old index had for them, so a cancelled build does not throw away knowledge. Files that vanished simply drop out of the new index. The index only counts as changed when an entry was newly remembered or the name list differs. That way an unchanged folder causes no write-back. Passing no index must behave exactly as before.

For memory, I'd store each row as one `;`-joined string plus a field count. The separator cannot occur inside a field, because records are split on it, and an assertion guards that. The count is separate because an empty row and a row holding one empty field would otherwise join to the same text. `Catalogue::startField` and `endField` keep their behaviour of returning an empty string out of range. Anything that indexed rows as string lists needs a look, so the table keeps a `value` accessor and gains an emptiness check and a debug printer. I also reserve all parallel lists up front.

Tests should pin down several things. A second build over an untouched folder must equal the first and report everything as reused. Touching one file must force that file alone to be re-read. An undated cached entry must take the later clock's date, and a switched language must change the report text. Cancelling midway must keep unreached entries in the index. A failing file must report the same line when reused. `RecordRow` must round-trip the empty list, a single empty field, and trailing empty fields.